The command-line history tool and the History tab disagree about how a record is labelled. The tool prints "B1/P2" while the tab shows "B1 / P2". The tab also names manual positions and restarts, but the tool only glues book and part together. On top of that, local-time formatting is written out separately in three places: the tab rows, the tool's table, and the export's "today" date. I want the tool's table to label records exactly as the History tab does, and to format local times the same way everywhere.

In the row-text code, LocalTimeText and Label sit in an anonymous namespace. LocalTimeText takes a bool withDate that picks between date-and-time and time only. The history tool keeps its own LocalTimeText, built on put_time, and its own Label that joins book and part with a bare slash. The export code has a Today() that calls strftime again with only the date. These drifted apart because no single version could be reached from outside the row-text file.

I'll move both helpers out of the anonymous namespace and declare them in history_row_text.h. Label gets renamed to RecordLabel, so a bare "Label" at global scope can't collide with anything. The bool becomes an enum with DateAndTime, Time and Date, since Today() needs a third form and a second bool would read badly. I'd rather have one richer helper than keep three copies of localtime_r and strftime. RowText keeps its withDate bool and maps it onto the enum, so its callers don't change. The header needs <cstdint> for std::int64_t. Today() builds milliseconds from system_clock, which fits the timeMs convention, so that file will probably need <chrono> checked.

For the tool, the label text changes: "B1/P2" becomes "B1 / P2". A record with a part but no book used to print just the part, and it will now follow RecordLabel. Restart and manual records will show the shared labels instead of an empty string or the book. The tool test's expected table row needs updating to "B1 / P2". Its date-and-time prefix check should still hold, because the format string is the same.